Building preview pages does far more work per element than it needs. For every element-list entry it rebuilds list and card names as strings and searches for the card by name several times. Preview generation should find an entry's card, control and attribute list directly and still produce the same pages.

Today `listSlot` splits a "STRLIST_card_element" name into a `QStringList` and finds the card with `FindCardControl("oCard" + number)`. For any element other than "1" it then builds an "OBJ_…" name again to look up the control. The preview loop makes things worse. For each entry it pulls the card number out with `Words::at` and builds a `listName`. It then calls `attributeListTagWord`, which runs `listSlot` again, then `FindCardControl` and `page->control` once more, and for some tags `attributeList`, which runs `listSlot` yet again.

I'll add a single public `entry(name)` that returns a `CardModel::Entry`. It finds the two underscores and keeps the card number as a `QStringView` into the name. Through a private `pageOfNumber` it looks up the page by index, using the fact that pages are numbered from 1 in order. To be safe it checks both `number` and the `areaName` suffix, and falls back to `FindCardControl` if either does not match. Element "1" maps to the page's own list with no control. I'll also add `listTagWord` and `listLines`, which take a slot directly, and have `listSlot` delegate to `entry` so the rules live in one place. Because `cardNumber` is a view, the loop must copy it with `toString` before storing it.

Tests should check that preview output is unchanged and that malformed names give no page and no list. They should also cover a page whose number does not match its index, which should still resolve through the fallback.